The encoder class that the engine and tests use has been renamed so that its name reflects what it wraps. The test helper that records encoder events and waits for a receiver still names the old pipeline type and header, so the tests stop building. They need to follow the new name.

Today this helper header includes EncodePipeline.h. Its connectWhenListening takes a castcore::EncodePipeline reference named pipeline, and its comments talk about what "the pipeline" reports. The engine now holds the encoder as EncodeLibraryClient, with an m_encoder member behind an encoder() accessor, so the old type no longer matches. I could add a type alias that keeps EncodePipeline alive for the tests. I'd rather not, because then one object has two names and readers of the tests would not know which is current.

So I switch the include to EncodeLibraryClient.h, change the parameter type and rename the parameter to encoder. I also reword the comments. The definition in the matching source file has to change the same way, so connect() goes to encoder.connect(url) while the 30000 ms retry loop stays as it is. The session and push tests need the same changes: the include, the local and optional members, and their calls. There is no new behaviour to pin down. The existing push and session tests should build and pass unchanged, and I still need to check them.